The bitmap font's text printing needs to handle long strings and null input reliably. A string of more than 256 characters should draw every glyph, and each glyph past that point should sit where the accumulated advances put it. Passing a null text pointer, including to a font that is unloaded, should draw nothing and not crash. A font should also own exactly 256 display lists. These cases come up with long lines or missing strings, and today they are not pinned down by the tests.

As I read the current tests, printText draws by calling the font's 256 display lists. For each byte, bytes above 127 become question marks. An unloaded font draws nothing and calls no stray lists. Nothing checks what happens past the 256th character. If the text goes to GL in one batch, or in pieces whose origin is reset, the tail could be dropped or drawn back at the start. The implementation probably splits long text into pieces, so the translation each list applies has to carry over from one piece to the next and not be pushed and popped per piece. I also have no test for a null pointer. It should be treated as empty text before anything measures or walks the string, and that holds whether or not the font is loaded.

For the long-text test I start the text 2560 units to the left, so 256 'B's bring the origin back to the frame centre. A lit pixel at 328,248 shows the trailing 'A' landed after the full run of advances. A black pixel at 340,248 shows nothing spills past it. In the reload test I add a check that base + 256 is not a list, which pins the list allocation to exactly 256. I add a null print on the unloaded font next to the existing "A" call, both under the no-lit-pixels check. The companion model-store and mesh tests cover other null and bounds cases separately.